When pinyin goes to a PDF (a file or a printer), each marked letter is set down as real text in the face, but the tone marks and dots lifted above it are drawn as filled vector shapes. They should instead go down as the face's own glyphs of those marks, so the page carries text for the marks too and keeps the same shapes as the painted page. Text copied or extracted from the PDF must still read exactly as the pinyin ("lǜ", not "lu" plus stray accents). Where the face has no glyph for a mark, the filled shape is still acceptable.

Today `PinyinFace::split` cuts each letter's outline into a body and up to two levels of marks. It also keeps whole-unit copies of the marks for the PDF path. `letter_as_text` puts the letter glyph into `plain` or `marked` runs and adds each level's whole-unit mark path, lifted, to `lettering.marks`, which `set_down` later fills. So every accent in the PDF is a filled outline rather than text in the embedded font. I want the mark itself to be a glyph as well. I can't draw the face's accent glyphs through the normal face, though: it maps them to characters, so extracted text would pick up spurious accent characters. Instead I use a copy of the face that maps no characters, so its glyphs draw but carry no text. That copy comes from `mark_glyphs.h`. `mark_face_of` builds the copy, `spacing_marks_of` lists the face's spacing marks, and `matching_mark_glyph` picks the glyph whose shape matches a level's mark path.

In `split` I record, per level, an optional `MarkGlyph` in `GlyphParts::mark_glyphs` whenever that level has a mark. Only the first split that meets a mark reads the spacing-mark list, and it stays cached on the face. That means `split` can no longer be const. `mark_font()` builds the copy on first request and keeps it in a `std::optional`. Loading it lazily matters, because pages without pinyin shouldn't pay for it. The parts table is shared per family and filled once, which fits this.

`Lettering` gains a `mark_glyphs` run, and `marks` becomes the fallback for levels with no matching glyph. `set_down` now needs the mark font as well as the main one, so it takes the `PinyinFace` itself. Both callers that pass `raw_font()` have to switch to passing the face. Each run's clip area becomes a list of rectangles instead of a path. I still need to check that `set_down` builds the same clip from them. `letter_as_text` checks once whether the mark font is valid. If it isn't, everything falls back to shapes as before. The lift for a glyph is computed from the fit without rounding to a whole unit. I should confirm that the whole-unit path still gets the rounded lift it had before, so the two kinds of mark line up.

Several edge cases need care. A letter whose marks match only on one level should get a glyph on that level and a shape on the other. A face with no usable mark copy should produce exactly the old output. A character the face lacks still goes down as ordinary text. Tests should extract text from a generated PDF and find "lǜ" with no extra accent characters. They should also check that a matched mark lands in the glyph run, not in the path, and that an unmatched or invalid mark font falls back to the filled shape in the same place.